Screen capture on X11 falls short in two setups. When the server has no usable XRandR monitor list (an older server, or RandR without monitors) but does run Xinerama, we capture the whole root window instead of just the main screen, so multi-head desktops come out as one wide image. On a colour-mapped visual, such as an 8-bit PseudoColor screen, the captured image comes out black because pixel values are indices, not colours. Capture should pick the first Xinerama screen as the main display in the first case and return the true colours on any visual.

Right now `MainDisplay` does everything inline. If `haveMonitors_` is false, meaning XRandR is missing or older than 1.5, it returns `RootRect()`. Otherwise it calls `XRRGetMonitors` and takes the primary monitor, or the first one if none is primary. If that call fails, or the count is zero, it again falls back to the root rectangle. So any server that answers through Xinerama but not through RandR monitors gets the full root window. With several heads side by side, that is the wrong image.

I want a three-step chain: the primary RandR monitor, else the first Xinerama screen, else the root. The cleanest way is to split the RandR lookup into a helper that returns `std::optional<MonitorRect>`, and add a matching Xinerama helper. `MainDisplay` then just tries each in turn. This is better than nesting Xinerama calls inside the existing early returns. Those returns mean "give up and use root", and with a fallback in between they would each need to change anyway. One behaviour does shift: a RandR reply with zero monitors now falls through to Xinerama instead of going straight to root. I think that is right. For Xinerama I check the extension once in the constructor into `haveXinerama_`, reusing the event and error base outputs. I still ask `XineramaIsActive` and `XineramaQueryScreens` on every call, because the layout can change while we hold the connection. The screens array is freed with `XFree`, and a null result or zero count yields nullopt.

The black image on colour-mapped screens has a plain cause. `PixelFormat::ForVisual` describes how to pull channels out of a pixel using the visual's masks. On PseudoColor, GrayScale or StaticColor visuals, a pixel is an index into a colormap, so mask-based extraction gives nothing useful. The fix is to read the colormap the root is displayed through and translate indices through it. I'll store `DefaultColormap` for the default screen as `colormap_`. Before each grab I'll call a `ReadColormap(display_, colormap_)` on the pixel format.

I read the colormap on every capture, not once, because applications can change colormap entries at any time. If the read fails I return an empty image instead of a black one, so callers see a failure, not a misleading picture. That method has to exist on `PixelFormat`. Its header is already included, but the method itself still needs writing or checking. It should do nothing on true-colour visuals, and on indexed ones it should query every cell and keep a lookup table for the conversion step. The XShm and XGetImage paths both go through the same format, so both should benefit. Still, I need to confirm that the conversion code uses the table.

The header comment for the capture interface should now mention the Xinerama step and colour-mapped visuals. For testing, the Xvfb helper needs to take a screen depth and extra arguments, so a test can ask for a colour-mapped visual class, more screens, or an extension turned off. The image comparison also needs a per-channel tolerance. Colormap entries are 16-bit per channel and get reduced to 8 bits, and an 8-bit visual may not hold exact colours, so exact matching would probably be too strict.

The tests should cover three things. First, with RandR turned off and Xinerama on across two screens, `MainDisplay` returns only the first screen's rectangle, not the combined root. Second, with neither extension available, it still returns the root. Third, on an 8-bit colour-mapped Xvfb screen, a captured known pattern matches the reference within the tolerance and is not black. Running the colour-mapped case both with and without XShm would confirm that both capture paths apply the colormap.